The story-events test rejects any WinItemsList entry that does not start with "@<personage>:". A demo case needs to win when a plain case item is shown, written as "room:item" with no personage prefix. The test should accept that form while still checking that the room and item exist.

Right now the loop over WinItemsList asserts that every entry starts with "@" plus c.personage plus ":", then cuts that prefix off. It splits the rest at the first ':' into room and item. It checks caseHas for the room and accepts the item if it is "TASK" or appears in itemNames for that room. An unprefixed "room:item" entry fails the prefix assertion at once, even though it names a real item of the case.

I'll make the prefix conditional. If the entry starts with "@", it must still match this case's personage exactly, and the prefix is stripped as before. Otherwise the entry is parsed directly as room and item. "TASK" is meaningful only as a personage record, so it should be allowed only on the prefixed path. An unprefixed "room:TASK" must then resolve to a real item name, or it fails. The room check stays the same for both forms. A brief comment will describe the two accepted forms.